Reading a large PGN file is slow, and it gets slower the bigger the file is. Finding the line number for each game entry counts line breaks from the start of the text every time, so reading grows quadratic with file size. Large databases should load in time roughly proportional to their size.

Today line_of takes a byte position and counts every '\n' in s_ from the beginning up to that position, then adds one. The parser asks for the line of every entry it meets, so over a whole file that is quadratic work. The entries come in text order, which means each call can keep counting from where the previous call stopped. I'll keep two mutable members, counted_to_ and counted_breaks_: the position counted so far and the breaks before it. A call adds the breaks between counted_to_ and the new position and stores the new position. They must be mutable because line_of is const. I don't want to build a full table of line starts up front: that costs memory in proportion to the line count, and the running count is enough here.

The edge case is a position earlier than counted_to_. There I reset both members to zero and count from the start, so the answer stays correct and only the speed suffers. A position equal to counted_to_ counts an empty range. Tests should check that line numbers match a plain count, both for increasing positions and for a position that goes backwards after a later one.